The shared interface for a folder listing is becoming its own type instead of a plain element collection, so the COM backend's archive listing must be returned as that type. The COM listing should keep behaving exactly as before; it claims none of the new abilities it cannot vouch for.

Right now `ComArchive::GetArchiveEntries` returns a `ComCollection<IDvElement, ComElement>`, and that class derives from `IDvCollection<IDvElement>`. That only worked while `IDvEntries` was an alias for that type. Now that `IDvEntries` is a subclass with its own virtuals, the returned object no longer converts to `std::shared_ptr<IDvEntries>`. I could write a separate COM listing class, but it would repeat the `Count` and `Item` wiring that `ComCollection` already has. A third template parameter for the base class, defaulting to `IDvCollection<Interface>`, is smaller. The other collections, such as archives and attachments, probably keep their current base without any edit, though I should still check every place that instantiates `ComCollection`.

The COM listing keeps the interface defaults and overrides nothing. I can't promise that COM element objects share state across a move or delete, or that a listing-time SymNumber is available. So `ItemsStayPut` stays false, and the session keeps one element object per position in `FItemList`, as it does today. A test should check that the COM listing reports false and returns no listed SymNumber. Beyond that, the main point is that it compiles.